This file keeps its own private table of lowercase hex digits for escaping control bytes in canonical JSON text. That duplicates a table the engine already provides. Use the one shared definition so hex formatting cannot drift between places, and keep the escaped output unchanged.

In the canonical text section, append_json_string escapes quote, backslash and the five named control bytes by letter. Any other byte below 0x20 becomes \u00 followed by two hex digits looked up in a file-local constexpr table, HEX_DIGITS, set to "0123456789abcdef". The engine has a hex header, probably with an equivalent table, so this one is a second copy. If one copy ever changes, say to uppercase, canonical output could quietly stop matching what other code produces. I'll drop the local constant, include "entropy_engine/hex.hpp", and index engine::HEX_DIGITS by byte >> 4 and byte & 0x0f.

Before relying on it, I need to check that engine::HEX_DIGITS really is lowercase and indexable the same way, and whether any other code in this file used the old local name. Canonical text must stay byte-identical, so a test should pin exact output for control bytes such as 0x01 and 0x1f. That gives \u0001 and \u001f with lowercase digits. The test should also cover the named escapes and confirm that bytes at or above 0x20 pass through unchanged.